When an aborted session's result is restored and reported, the saved session status is cleared right away, before the result has actually reached the caller. If delivery fails, the session record is already gone. The session should stay open until the restored result is delivered and confirmed.

Today, once the result of an aborted session is restored, the stored session status is wiped as part of the restore. The test checks that `tspReadSessionStatus().requestId` is 0 straight after the receive path returns. That is too early. Finishing the session should be a separate step that the delivery side performs with `tspCommitSessionStatus()`, so a crash between restoring and handing over the result leaves the request identifier (0x1A2B here) on disk. The short-form read path in the other test has the same behaviour and needs the same expectation.

In this test I pin down three things. Right after the restore, the status still carries 0x1A2B. The commit call returns true. Only after the commit does the status read 0. The log messages about restoring session 6699 should still appear. Because the status now outlives each test, the fixture probably needs to drop any leftover session status in SetUp so tests don't leak state into each other.